When several browser windows, each its own process, share one data file, they all write a single list of open pages. Whichever closes last overwrites the others, so pages are lost. Each process should keep its own list, and pages left by ended processes should be offered again. Existing data files must keep their saved pages.

Today sb_page_log has only an id and a url. Every process writes and reads the same rows, and ReplacePages deletes the whole table before it inserts. The page log is moving to one list per profile slot, so the table needs a slot column. UpgradeSchema already runs idempotent steps such as CREATE INDEX IF NOT EXISTS. SQLite has no ADD COLUMN IF NOT EXISTS, so I first check pragma_table_info('sb_page_log') for a column named slot, and I alter the table only when that step returns no row. The ALTER also does nothing when the Prepare fails.

Rows left by an older file were written by the single process of that time, so they belong to slot 1. A NOT NULL DEFAULT 1 assigns them there without a separate UPDATE, and it keeps any older insert that omits slot valid. A test should rebuild the table without the column, reopen the database, and check that the old row is read as slot 1's list. It should also appear among ended pages when slot 1 is not running, and stay out of them when it is.